The temperature correction of the heat of reaction is off whenever the key component's stoichiometric coefficient is not ±1. The heat at 68 F is given per lbmol of the key component. The Cp change, though, is summed per reaction as written, and it is added to that heat unscaled. For 2A → B keyed on A, the correction comes out twice what it should be. Reaction heat terms should correct consistently on a per-key-mole basis so heat generation matches the rates.

In ComputeHeatTerms, when a reaction has a nonzero HeatOfReaction, HeatOfReactionT is built from HeatOfReaction plus the integral of da + db·T + dc·T² + dd·T³ from 68 to t. The da..dd coefficients are summed from STIO times each component's CpCoeff. That makes them the Cp change of the reaction as written. HeatOfReaction is per lbmol of the key (Lm_R), which is the basis the rate q counts. The two bases only agree when the key's coefficient has magnitude 1. For a key coefficient of magnitude 2 the correction is doubled, and for 0.5 it is halved.

I'll divide the whole integral, not the 68 F heat, by the magnitude of the key's coefficient. The reference value then stays untouched at t = 68. A small helper, KeyCoefficientMagnitude, takes abs(Lm_R(i)) as the key index. It falls back to 1 when the index is below 1, above nComp or above kCompSlots, or when the key's coefficient is zero. In those cases the correction stays "as written" instead of dividing by zero or reading out of bounds. The sign of the key's coefficient doesn't matter, because the heat is per mole of the key whether it is consumed or formed.

The same formula appears in the column model's HeatOfReactionAt and in another HeatOfReactionAt. Those need the same scaling or the models will disagree; the column one can reuse the helper. Tests should cover 2A → B keyed on A and keyed on B, 4A → 2B, A → B/2, and a key index outside the components. They should pin HeatOfReactionT at several temperatures, check that it is exactly the input at 68 F, and check the heat generation. A zero-Cp case should still leave the heat unchanged.